The printer settings object is edited one field at a time through a long row of setters and getters, and the printer's device mode is turned into our settings in one place and back into a device mode in another. Nothing checks that the two directions agree, so a setting added to one can silently be missing from the other. Callers such as the preview's print setup have to copy each field across one by one. I want the settings read and replaced as one set of values, and proof that what we write to a device mode reads back as the same choices.

Today TPrinterSettings exposes each choice on its own: readers like extendedDuplex(), printQuality(), colorOption() and collate(), and writers like setPaperSize, setOutputBin, setCollate, setPrintQuality, setColorOption, setDuplex, setExtendedDuplex, setUseCustomBinCode, setCustomBinCode, setUseCustomPaperCode and setCustomPaperCode. ReadFromPrinter fills these from the DEVMODE it gets, and ApplyToPrinter writes them back. The two translations are written separately, so each new field means a getter, a setter, a read and a write, and any of those can be forgotten. The preview's PrintSetupClick shows the cost: it copies seven chosen values and one report setting through eight setters and sets extendedDuplex on its own line after the page range.

I plan to keep the choices in one TReportPrinterSettingsBase held by the settings object. Callers can read it whole, change what they need, and hand it back. The DEVMODE translation becomes two free functions, readDevMode and writeDevMode, that work on that struct. Then the round trip can be tested without a fake printer. I am not adding more per-field setters. The struct already carries every field, and a whole-value replace means a new field needs no new accessor. Some accessors stay. The unsupported-fields test still expects setCopies and setOrientation to return false, and copies(), duplex(), outputBin() and paperSupported() are still used. The constructor has to seed the struct with what a printer holds before it is read, outputBin First and paperSize A4, since the struct's own defaults may differ.

The edge cases sit in the translations. readDevMode returns copies 1 when DM_COPIES is unsupported, falls back to TReportBin::First for an unknown or unsupported source, and falls back to TReportPaperSize::Default for an unknown paper code. It sets duplex and extendedDuplex only when DM_DUPLEX is present. writeDevMode writes extendedDuplex when it is nonzero. Otherwise it writes horizontal or simplex from the duplex flag, and it leaves dmPaperSize alone when the paper is Default. That is why the cheque test sets Default and expects the driver's paper to stay. Every 16-bit field goes through field16, so 65537 copies becomes 1 and a custom paper code of 70000 becomes 70000 minus 65536. Those expectations stay the same. Only the way the test sets the values changes.

Other callers move with this. TReportPrinter's constructor copies useStandardPrinter and memoryLimit from the report through the struct and reads useStandardPrinter from it. PrintSetupClick builds one handed struct that includes extendedDuplex. Whether other users of the old accessors remain still needs a look.

For the tests, the existing cases switch to reading values() fields and to one setValues call instead of several setters. In ApplyingWritesCodesSixteenBitsWide the later custom-paper step reuses the same struct and calls setValues again. The new test should pin the round trip. I set every relevant DM_ flag, write a struct with writeDevMode, read it back with readDevMode, and compare all eight fields. The cases need care so that the comparison is fair. Each gives a nonzero extendedDuplex, so the written code is exactly that value, and its duplex flag matches whether that code is not simplex. The papers are ones with known codes. The quality values are 0, 600 and a negative resolution code. The bins cover Auto, Cassette and Manual.

One subtlety: readDevMode takes printQuality, collate and colour without checking the field flags. With every flag set that does not matter here, but a device mode that lacks those flags would read whatever the driver left. I note this but do not test it.